If one thread calls GetOverlappedResult on a device request while another thread closes that device handle, the caller can get ERROR_INVALID_HANDLE for a request that was legitimately under way. Windows reports ERROR_OPERATION_ABORTED (995) in that case. Callers that treat "aborted" as an expected cancellation and "invalid handle" as a bug misbehave. Pending requests should report 995 when their handle is closed, never invalid-handle.

CloseHandle currently removes the handle from the table first and only then runs OnClose. In DeviceObject, OnClose is where pending requests get failed, which I take to mean through FailAllLocked under mutex_. That leaves a window. A thread in GetOverlappedResult reads the OVERLAPPED, sees STATUS_PENDING, and calls FindHandleOf<DeviceObject>. If the lookup finds nothing, the code reports ERROR_INVALID_HANDLE even though the request was still running and is about to be aborted. Moving OnClose earlier would go against its contract, which says it runs once, after the handle has left the table. So I am adding a new KernelObject hook, OnClosing, with an empty default. CloseHandle calls it while the handle can still be found. Two concurrent closes may both call it, so it has to be idempotent. Failing requests that are already finished should do nothing, but FailAllLocked still needs a look to confirm that.

Closing first is not enough on its own. A reader can still pass its pending check, then lose the race at the lookup after the aborted status has been written. For that reason, when FindHandleOf fails, GetOverlappedResult re-reads the OVERLAPPED and reports a status that is no longer pending before it falls back to invalid-handle. A test should start a request that stays pending, close the handle from another thread while GetOverlappedResult runs, and check that the result is FALSE with last error 995, including the late-lookup path. A second test should check that a handle that never existed still gives ERROR_INVALID_HANDLE.